Two benchmarks, xlsx export and PDF band report, each copy the same block. It alternates a bare run and our run for the configured rounds, each in its own child process, and records time and peak RSS. Move that logic into one shared place so both benchmarks measure the same way and stay in sync.

Today each benchmark's main sets up four Samples: ours and bare times, plus ours and bare megabytes. It calls bench::alternate with bench::rounds() and two lambdas. Each lambda runs its work through bench::inChild, then adds seconds times 1000 and peakMb to the matching pair. The only differences between the two copies are the work each side calls. I want a helper in the child-process header, next to inChild. It takes the bare and layer functions, each returning its seconds. It fills a small struct holding an ms and an mb Samples for each side. A struct keeps a side's time and memory together and avoids four output parameters.

The header has to include bench_rounds.h itself, because it now uses Samples, alternate and rounds(). The callers can then drop that include. The bare run should still go first in each round, as it does now. Callers switch to reading .ms and .mb for their print and median calls. Printed output should come out the same.